Translation file migrations (switching plugin translation files to a new language code standard, and moving monolith translations to BCP 47 names) build full paths from the extension root and read and rename through them. If a plugin directory, a translations directory, or another level under the root is a symbolic link pointing outside the extension, the migration lists and renames files in that outside location. Migrations should only ever touch files that truly live inside the extension. Links that leave the extension are left alone, and the existing warnings stay as they are.

Today `updatePluginTranslationsLanguageCodeStandard` lists `root/plugins` with `fs::ReadDir`. For each plugin it lists `plugins/<name>/public/translations` and calls `RenameNoReplace` on paths joined onto the root. `migrateTranslationsFromMonolithToBcp47` works the same way: it lists `root/dir` and renames `root/old_rel` to `root/dir/new_name`. Every step resolves the path string through the OS, so a symlinked plugin or translations directory gets followed wherever it points. The comment already guards against glob characters in the root by listing level by level, but nothing stops a link from leading out.

The other files already move to a root-anchored helper, `fs::Root`, with `Open`, `ReadDir`, `ReadFile` and a `RenameNoReplace` that takes a directory plus two names. I will use it here too. I open the root once, using "." when the root string is empty, and label it "the extension root" as the reader does. All listing and renaming then goes through it with relative paths, so every level is reached via the root's descriptor. This replaces the old include of `scheme/apppackage/rename.h` with `platform/fsutil/root.h`.

I considered the path-based check the reader used to have (RealPath plus a Within prefix test). I am dropping it because it checks first and then acts later on a path string, while a descriptor keeps every level tied to the directory that was actually opened.

Edge cases:
- In the plugin-standard function, an unopenable root returns success, consistent with "unlistable levels hold no files."
- A plugin that is an escaping link fails to list and is skipped via `continue`.
- In the monolith migration, a failed `Open` has to surface as the same directory warning the failed `ReadDir` produced. So I carry `opened.error()` into `entries` as an unexpected result. After that, `opened` is only dereferenced once `entries` is known good.
- The rename now takes `dir` and `entry.name` rather than `old_rel`. The warning text still uses `old_rel` for display.

Tests should cover:
- A plugin directory that is a symlink to an outside translations folder, whose files must stay unrenamed.
- A translations `dir` that is a link out, which should produce the OS-error warning.
- Normal in-tree renames, which must keep working, including refusal to overwrite an existing target.